Today conf.ini is read in two passes: one for the general station settings and one, with its own reader, for the unattended settings (TLE_URL, TLE_REFRESH_HOURS, FOLLOW_PASSES, FOLLOW_MIN_EL, STATUS_MINUTES). A misspelled key or a number with no digits in it is dropped without a word, so an operator cannot tell why a setting had no effect. The file should be read once, against a single list of the keys it knows. Every unknown key, and every numeric value that is not a number, should be reported with its line number. Known keys should keep working exactly as they do now.

At present ApplySetting is a chain of string comparisons over the general keys, with a REPORT_URL_ prefix case at the end. The unattended keys are read separately by ReadUnattendedSettings from its own header. Neither reader reports anything it skips. A key such as QTH_LATT, or a lowercase tcp_port, is simply ignored. A value like "abc" goes through LeadingNumber and quietly becomes 0. Because the knowledge of which keys exist is split between two readers, neither one can call a key unknown: it may belong to the other.

So I am folding the unattended settings into SettingsFromFile as an `unattended` member, read by ReadStationConfig. Every key goes into one table of key, reader and a prefix flag for the REPORT_URL_ family. A key missing from the table is reported as "conf.ini line N: unknown key X". Numeric readers still apply LeadingNumber, which gives 0 when there is no number, so the effect on the setting does not change. They also return a problem text when StartsWithNumber fails. The edge cases to get right are a leading sign, a leading dot followed by a digit (".5" counts as a number), a bare "-", and an empty value. A REPORT_URL_ key with nothing after the prefix must still be unknown. WindowEdge now takes a double, so the table entry passes it the leading number.

This test file has to call ReadStationConfig(...).unattended and include stationconfig.h in place of the old header. The existing expectations, such as the defaults, "yes" not counting as on, and a negative refresh falling back to 12, should pass unchanged. In the station config tests I want one case that pins down the exact problems list and its line numbers, including the blank line and the comment line, and that also checks the known keys still took their values.